The random-image sweep does not check that frequency texts the decoder produces can be written back. A read radio with digits outside 0..9 should save and write without the user retyping anything. The sweep should fail on any "not a frequency" fault, except the VFO offset.

SweepOnce decodes a memory image, encodes the result again and walks the faults. Today it only insists on three things: no fault is a LayoutMismatch, every fault names a field, and every fault's offset lies in the written image. A NotAFrequency fault passes silently. The encoder now writes Text20 and channel frequencies as they stand, so hex nibbles from an erased or stray memory go back as they came. The sweep is where I can make sure this holds for arbitrary bytes, not just the hand-picked cases in the encoder tests. So I assert NotAFrequency is absent and print the fault through Describe.

Form3.Text21 is the exception. When its text passes IsNumeric, the encoder runs it through Val and FormatFixed. D and E count as exponent markers there, so bytes such as 00 00 E5 12 give a value far above any frequency, and the encoder still refuses it. I leave that field out of this assertion and explain why in a comment beside it. That case still needs its own look rather than being treated as settled.